The tests still set up file times and attributes through path-based platform calls such as setFileTimes and setAttributes. The program now changes these through an entry's folder held open. The tests should do their set-up the same way, so they exercise the same calls the program makes.

Test helpers and tests, keptModifiedTime among them, still call platform::setFileTimes and platform::setAttributes with a plain path. The program itself now works on an open folder descriptor, through setFileTimesAt, setAttributesAt and restoreAttributesAt in fileops. I want the test support header to offer path-taking wrappers, setTimesOf, setAttributesOf and restoreAttributesOf. Each one opens the entry's parent folder with O_PATH|O_DIRECTORY, calls the at-variant with the last name component, and closes the descriptor on every way out, including when the call throws. That keeps test set-up short while going through the same code the program uses. Having the wrappers throw platform::Failure, as the calls they stand for do, keeps errors from being silently ignored.

A few edge cases matter. A bare name with no slash resolves against ".", and a path whose only slash is the leading one resolves against "/". If the folder open fails, the wrapper throws a failure built from errno. The header needs fileops.h for StoredDosAttrib and timespec, and the source needs failure.h. The existing tests should then switch to these wrappers. A missing accessed or modified time must keep the stamp it replaces, and a test should pin that down.